A transaction today takes the whole database's write lock on every engine. On a server engine, that makes runs for different companies or different documents wait on each other for no reason. A caller should be able to name what its transaction writes. Transactions of that same scope, or of no scope, should still wait for it, and others should go on beside it. On SQLite nothing should change.

Right now ConnectionCore::beginFrame(bool user) opens a savepoint for the new frame and calls openSavepoint with a flag saying whether it is the outermost frame. The outermost frame is the transaction, and it takes the write lock. Nothing carries information about what the transaction writes, so a server engine can only lock the whole database. I want Connection::beginTrans, and the Transaction constructor above it, to accept an optional scope string, with empty meaning the whole database. That string goes down to beginFrame.

I could add a parameter to the virtual openSavepoint. That would touch every engine, SQLite included, and SQLite has one lock per file anyway. Instead, beginFrame stores the scope in a member before it calls openSavepoint, and a protected writeLockScope() accessor lets a server engine read it when it opens the outermost frame. A nested frame also overwrites the member, but only the outermost frame takes the lock, so nested values do not matter. Defaulted arguments keep existing callers compiling. Each server engine's openSavepoint still needs a look so it maps the scope to its own named lock. A test should pin down two things: a scoped transaction blocks one of the same scope and one of no scope, and it does not block one of another scope.